A stop request is only noticed when a reader moves through a window the work clip opened. Other reads of the recording's samples, such as deep recovery and the two-channel mix, probably keep going after a stop. Every read of the source clip should end promptly once a stop is requested.

Today `WorkClip::Assign` takes a `StopRequest`, keeps a pointer to it, and hands it to each `ChannelWindow` from `Open`. `ChannelWindow::Move` checks that stop and throws `StoppedReading`. Before any channel is assigned, `Open` returns a window over an empty `SignalView` rather than falling back to the file-level `kNoStop`. So the check depends on how the samples are viewed, not on where they come from. A window built over some other producer, or code that reads a producer directly, ignores the stop. The work clip also holds a borrowed pointer that has to outlive it. The natural home for the check is the source: the clip channel producer, given an optional stop when the channel is opened. That way every consumer is covered, including derived and mixed channels that wrap it.

So `Assign` loses its stop argument, and the work clip drops `stop_` and `kNoStop`. `Open` builds windows from the producer alone. The openers in `AssignChannels`, `MixOpener` and the recovery source pass `context.stopRequested` to `OpenChannel`/`OpenChannels`. `Sweep` should record the pieces' attempts before throwing when the result reports a stop. Windows over a plain `SignalView` never check a stop, which is fine. I still need to confirm that `ThrowIfRequested` throws `StoppedReading`. A test should request a stop and check that reading a window from `Open`, the mix, and the recovery channels each throw. It should also check that the sweep account is saved before the throw.